The collision sampling used by the particle pass and its tests reaches straight into the render layer's readback lock. The simulation should lock and sample the collision view through the bodies layer instead, with no render dependency, so the layers stay separate. Sampling results must not change.

Today `particlePass` and the LargeScreen scale-factor test call `lockCollisionReadback` and `unlockCollisionReadback`, which belong to the render side. That pulls render headers such as `render/collision_surfaces.h` and `render/sprites.h` into simulation code. I plan to give the simulation a lock and unlock pair for the collision view that lives under `bodies/`. The render side registers its readback functions once through the sprite surfaces hookup (`lockReadback` and `unlockReadback`), and the new pair calls through that. I prefer this to just moving the render functions, because the readback really is a render resource and should stay owned there. The includes shift to the `bodies/`, `core/` and `framework/` paths at the same time.

In the test, only the lock and unlock calls change. It still writes pixels, calls `CollisionReadback->unlockRect()` and then checks the same things. The screen centre (800, 600) must sample the centre pixel. A position just inside the far edge must stay inside the buffer. A NaN x must map to column 0 of row 64. After unlocking, `collisionView.bits` must be null and sampling must return 0. I still need to check that the fixture connects the sprite surfaces first, since otherwise the view lock would have nothing to call.